Publishing makes both a thumbnail and a larger image of each picture. Today every size means loading the file again and decoding it again. Each load also uses every core, whatever else is running. The result can only be written to a file, and the working memory stays allocated between pictures.

I want the icon to produce another size from the picture it already holds, with exactly the bytes a fresh load would give. I also want to choose how many threads a load uses, get the JPEG bytes in memory, and release the buffers when done. That lets the render-ahead queue prepare both parts of a picture cheaply, in parallel and within its memory budget.

Today LoadFromFile resets Bitmap, loads Picture, computes the sizes and calls MakeThumbnail. When no scaling is needed, MakeThumbnail forces the JPEG to jsFullSize and jpBestQuality and decodes it. Otherwise a JPEG goes through PrepareJpeg, and any other kind is always converted into SourceBitmap. The upright-JPEG path decodes into a freshly allocated bitmap. It picks its worker count from hardware_concurrency, keeping one core for the decoder. Nothing remembers whether SourceBitmap holds the full-scale, best-quality decode, so a second size has to go back to the file.

I will split LoadFromFile into two steps. The first reads the file. If the read fails, it clears Picture, so the next step draws the error mark. The second step, Rescale, does all the sizing and scaling. Rescale asks a single accessor for the full picture, and that accessor reuses SourceBitmap only when its cache key still matches the full decode. A plain flag is not enough, because PrepareJpeg or the fast path can overwrite SourceBitmap with a scaled decode. A key that changes whenever the pixels may have been written catches that case. LoadFromFile clears the key, so nothing carries over from the previous file. Non-JPEG pictures stop being converted eagerly outside the fast path.

The thread count becomes a field, where 0 means one thread per core. DecodeWhileResampling takes the count and hands the resampler `threads - 1`. I still need to check what happens when a caller asks for exactly one thread. The resample buffers live in the icon so they are reused between loads, and ReleaseBuffers frees them while keeping the settings.

Tests should pin down three things. Rescale at new settings must give bytes identical to a fresh LoadFromFile. SaveToStream must equal the file SaveToFile writes. A failed load must still give the error mark.